The code that fills the video category tree both reads the service's answer and builds the Qt item model in one go. It covers the "error" string, bad JSON, refusals with a timestamp hint, the no-permission message for restricted accounts, and the full versus restricted layouts. Because of that, none of these rules can be checked without building a model and inspecting items and icons. I want the reading of the answer kept apart from the model building and testable as plain data. The resulting trees, icons and messages should stay exactly as they are today.

Today `fillCategoryTree` does everything itself. It treats the literal "error" and a JSON parse failure as a load failure. A non-object document gives an empty outcome. A non-200 `code` clears the model and returns the load-failed text, with the timestamp hint appended when the message mentions "ptime". A level "4" account with root id "0" gets an accepted outcome with the no-permission text and no rows. Otherwise it builds either the full tree or the restricted tree. Ids pass through `truncatedInteger`, so fractional numbers are cut off. `fillFullTree` puts a synthetic "默认分类" item with id "1" at the top. `fillRestrictedTree` makes the first element, and every element whose parent is 1, a top item. In both, later elements are hung under a parent that `findCataItem` finds below the current `top`. If no parent is found, the element is silently dropped.

The difficulty is that parsing, policy and presentation are fused. Icons are decided as a side effect: a parent's icon is switched to the root icon the moment it gains a child. Tops in the full tree start with the child icon, while tops in the restricted tree always get the root icon. Checking any of this now means walking `QStandardItem`s and comparing icons.

My plan is to move the whole interpretation into a separate reader that returns plain data. That data holds whether the answer was accepted, whether it was refused (so the caller knows to clear the model), the message, and a list of top nodes. Each node carries a name, an id, its children and a flag saying whether it shows as a folder. `fillCategoryTree` then shrinks to four steps. It clears the model on refusal, recursively turns each node into an item with `categoryItem`, appends the tops, and returns the accepted flag and message. The icon choice reduces to reading the node's folder flag against `rootIconKey` or `childIconKey`. I prefer this to keeping the incremental `findCataItem` lookups in the model code, because that would leave the matching rules tied to Qt items.

The reader has to reproduce the odd corners exactly. The folder flag must be true for the default category and for every restricted top. It must also be true for any node that gains a child, while a full-tree top without children stays a leaf. The lookup for a parent must remain scoped to the current top, and unmatched elements must still be dropped. In the full tree the first element may not have parent 1, so `top` is still null. That case needs a look, because today it depends on how `findCataItem` treats a null item. In the restricted tree an element that becomes a top because none exists yet is still tried under itself. The non-object case must map to not accepted with an empty message, and the model should not be cleared there. Only refusals clear the model. Success paths append without clearing, as they do now.

`findCataItem` stays in this file because other code uses it on the built model. The new reader's header has to be added to the build. I believe the truncation helper moves along with it. The other work going on nearby, such as moving requests off the GUI thread, does not touch this logic.

Tests should target the reader directly. They should cover the "error" string, malformed JSON, a non-object document, a refusal with and without "ptime", and level 4 with root 0. They should check a full tree with nested grandchildren and the right folder flags, a restricted list that starts below the top level, an orphan element being dropped, and fractional ids being truncated. One model-level test should confirm that the icons and the `CataIdRole` data come out as before.